Several places translate a column number into a column name by each scanning the table's columns themselves. When the number matches more than one column, the long-value-map report can pick a different column than other messages do. Column-number lookups should follow one rule everywhere, and the fallback "number N" labels should stay as they are.

The long-value-map report starts with "number " plus the column number. It then walks def.columns and overwrites the label on every match without breaking out, so the last matching column wins. The columnName helper elsewhere returns on the first match. The table-def reader already has positionOfColumnNumber, which returns the first matching index or -1, but it sits in an anonymous namespace. So there are three hand-written searches, and the long-value-map one disagrees with the other two when column numbers repeat. I'll move positionOfColumnNumber out of the anonymous namespace, declare it in the header with a comment about the -1 result, and have both naming sites call it. A name-returning helper would suit these two callers, but the index form is already used by the reader, so it's simplest to share that.

The fallback strings stay exactly "number N" here and "column number N" in columnName. A test should cover three cases: a known column number gives its name, an unknown number gives the fallback label, and a duplicated number gives the first column.